Printing a large report to PDF is slow and memory-hungry. The whole file is read into memory and every page is laid out before anything is drawn, and shaping each text run takes most of the time. Large reports should render quickly with bounded memory. Columns must still line up, and a printer that cannot be found should be reported before any drawing starts.

Today RenderPdf takes a finished std::vector<Page>. The caller reads the whole report into a string with ReadReport, splits it with ReadLines, measures it, and builds every page with LayOutPages. Only then does rendering start, so the full text and all placed pieces sit in memory at once. On the drawing side, SingleByteGlyphs draws each run through its own Pango glyph string, which costs time on every run. I'll change RenderPdf to take a callback that lays the report out onto a PageSink it hands in, plus a page count for progress. The caller can then make a counting pass with a sink that ignores pieces, and a second pass that draws. This avoids keeping a page vector around.

The single-byte glyphs get scaled so each run fills exactly its columns. They are collected per scale into batches that are drawn when the page ends, and blanks produce no glyph. Edge cases: a report with no text still yields one blank page, and a run with a zero natural width keeps scale 1. A test should check that run widths match the column count and that the blank-page case is handled.